The service manager page renders each counter's value into an image link. It builds that link by formatting the whole tag into a fixed stack buffer with snprintf and "%08d", once per counter row. This is heavier than it needs to be for a page that may list many counters. The output has to stay exactly the same: zero-filled to eight characters with the sign counted among the eight, full-width values written whole, and INT32_MIN included. The goal is to keep this byte-identical output while removing the printf dependency from page rendering.

Today each row does snprintf into a 96-byte buffer with "<IMG ... lit=%08d\">", casting table.Value(i) to int, and then streams the buffer followed by "</TD><TD>". I want to stream the fixed text directly and write only the number with a small helper. "%08d" has rules I must keep exactly. The minus sign takes one of the eight slots, so -1 becomes "-0000001". Zeros go after the sign. Values that are already eight characters or longer get no padding, for example -12345678 or -2147483648.

The helper decides the sign first. It takes the magnitude as uint32 using 0u minus the unsigned cast, which avoids overflow when negating INT32_MIN. It writes the digits with std::to_chars into a ten-byte array, which fits the longest uint32. It then builds the field: the optional '-', then 8 - n - length zeros when that is positive, then the digits. Sixteen bytes covers a sign plus ten digits. It sends the field with out.Write. I would rather use to_chars than keep snprintf for just the number, because that removes <cstdio> from the file altogether. It needs <charconv> and <cstdint> instead. The trailing quote and the ">" tail now go out as literal strings.

The test should pin down the edge cases, not only the easy ones. The two int32 extremes. -1234567, which is exactly eight with its sign. -12345678, which is nine. 99999999, a full eight digits. -1, which shows the zeros sitting after the sign. Each is checked with the closing quote, so no padding can hide after it.